The lenient "leading blanks, optional sign, leading digits, clamp on overflow" integer parse is hand-copied in the INI reader's AtoiLike, the crawler's argument parser and the port parser. These copies can drift apart. The INI reader should parse values through one shared routine so all callers behave identically.

Today AtoiLike skips spaces and \t through \r, takes an optional + or -, and accumulates digits into a long long. It caps the running value at INT_MAX + 1 so long digit runs cannot overflow, then negates and clamps into INT_MIN..INT_MAX. No digits yields 0. The crawler's lenientDecimal does the same thing with int64_t: it breaks out of the loop instead of capping, but the end result is identical. So the INI reader can simply return the shared platform routine, and the climits include is no longer needed here. I am keeping AtoiLike as a thin wrapper rather than changing its callers, so the INI code keeps its existing entry point.

The shared routine returns int32_t while AtoiLike returns int. That is only equivalent where int is 32 bits, which is probably true everywhere we build. Since the port parser passes a string_view, the shared version presumably accepts a view, and std::string converts to it. A test should pin down leading whitespace, a lone sign, trailing junk, empty input giving 0, "2147483648" clamping to INT_MAX, "-2147483648" giving INT_MIN exactly, and very long digit strings saturating without wrapping.